Several menu commands in KORVEL, such as Save Session, Load Session (including Ctrl+O) and Convert SHP to Boundary, either do nothing when chosen or are not hooked up at all. A user gets no feedback. These commands should tell the user plainly that the feature is not available in this version.

Today the main window declares File_SaveSession_Click, ShowPreferences and other calls into later subsystems, and their bodies are empty. A user who picks File > Save Session sees nothing happen. File > Load Session and Tools > Convert SHP to Boundary are menu items with no click handler wired at all. I want user-started commands to show an information box saying the feature is not available. I could disable the menu items instead, but that only greys the commands out without saying why, and Ctrl+O from the floating layer list would still need handling.

So I'm declaring File_LoadSession_Click and Tools_Convert_Click in the header and writing their bodies beside the other pending commands. Each shows a short message through a shared helper. I'm also connecting the Load Session, Save Session and Convert menu items in createMenuBar. The shutdown request "KORVEL_Save_Shutdown" must still exit without a session. Whether it now routes through the session save and raises a box during shutdown needs a look. A test should check that each menu click produces the message.